When a write made by writeFileAtomically is interrupted by Ctrl-C, a termination request or a hangup, the temporary file next to the target can be left behind. That undercuts the promise that no temporary file survives a write. Such signals should still take effect, but only once the temporary file has been renamed into place or removed.

Today writeFileAtomically builds a name pattern of the form path plus ".tmp-XXXXXX", creates the temporary file from it, writes the content and renames it over the target. On failure it removes the file. Nothing guards the window in which the temporary file exists. If SIGINT, SIGTERM or SIGHUP arrives with its default disposition, the process dies in that window and the file stays on disk. Removing the file from a signal handler would mean installing process-wide handlers and keeping shared state about pending paths. Instead I block those three signals for the calling thread with pthread_sigmask, using a small RAII guard. The destructor restores the previous mask on every return path, and a pending signal is then delivered and takes its usual effect. The guard is created right after the empty-path check, before the temporary file exists.

Edge cases: blocking only affects the calling thread, so another thread that leaves these signals unblocked can still receive them. SIGKILL cannot be held back. The header comment needs the new promise. A test could raise SIGTERM mid-call from a handler-instrumented build, or check that the mask is unchanged after return and that no ".tmp-" file remains.